The GPRS boxes on the address form (terminal name, IP and phone) go stale when a terminal disconnects from the running server. Its entry stays in the lists until the whole server is stopped, so the user can pick a terminal that is no longer there. When a terminal leaves, its items should drop out of all three boxes. Whatever the user has typed or selected in the editor should stay as it is, and the same terminal should show up again when it reconnects. The IP a terminal is listed under should also be the address it actually connects from.

Right now TAddressForm::OnGPRSEvent handles a connected client by calling AddTerminal. It does nothing for gekClientDisconnected, so the name, IP and phone combo boxes only empty out when the server stops. The test covers that the boxes fill and cross-link: typing a name fills the IP and phone, and an unknown phone clears the others. It also checks that StopServer empties them. It never lets a single terminal leave.

I'll handle the disconnect event in the form. For each of cbGPRSName, cbGPRSIP and cbGPRSPhone, I find the item whose data matches the client's Handle and remove it. Removing the current item from an editable combo box changes its edit text, and that edit text is what the user sees and what feeds the settings. So I save currentText first and put it back with setEditText after the removal. All of this runs under the updating_ flag hold, so the cross-linking handlers don't react and wipe the sibling boxes. Rebuilding the lists from the client list would be heavier, and it would fight the user's edits in the same way.

In the test I also switch to the terminal's connecting address. The other tests now treat text D as the address the terminal connects from, not a value it reports. So I drop reg.textD and connect the simulated terminal from 127.0.0.7, which is probably a new third argument to Connect. I expect that address in cbGPRSIP. The hand-rolled poll-and-sleep loop becomes testsupport::WaitUntil with PollClients in the predicate, which needs the timing header.

The test should pin down four things. After the terminal disconnects, both the name and IP boxes have zero items. The name box still shows "Pier" and the IP box still shows "127.0.0.7". Reconnecting from the same address adds exactly one entry back, so removing by handle doesn't leave anything behind that would cause a duplicate. Finally, the existing StopServer check still empties the lists. One edge case: findData may return -1 if a box never held the handle. removeItem ignores an invalid index, so that is harmless.